When the commission data sits somewhere that cannot be written (an archive, a read-only share, a copied disc), adding or editing a sale in the browser gives no clear account of why nothing was saved. Each F10 save should say plainly that the data is read-only, write nothing, and return to the same form in the same mode, with the typed text still there. Separately, starting the program on a data folder that does not exist reports a missing LODEX.CMM file. It should name the folder itself as missing, and do so before anything is created.

The browser already handles a save that cannot be written. It says so and runs the form again over what was typed, and the existing test checks that the seller stays "Jo Doe" and the other records are untouched. Data opened read-only is a different situation. It is known before any write is tried, and the user should be told that, not given a generic write failure. The mortgage screen in the client program is getting the same treatment. So I want one shared read-only message from the toolkit, which this test pulls in through the data-claim header, rather than text of the browser's own.

To test it, I write two sellers, load, then reopen the commission file through `lodexcom().file.file` with `RecordFile::Access::ReadOnly`. That way the program sees exactly the state a read-only medium gives. The test does both an add (F2, typing "Ed Adams") and an edit (F3, typing "Jo Doe"), each ended with F10. Marks taken after each message then show that the form is back in "Add" or "Edit" mode with the typed seller intact. The test leaves with Esc and '1'.

The test must pin down several things. There are exactly two messages, both the read-only text, one per save. Neither path falls through to the general write-failure message. The file's bytes match what was there before loading, byte for byte, not just outside the first record. That last check matters because a partial write of the added record, or a grown file, would be the likely mistake.

For the start-up case, the program today seems to try the commission file inside a folder that is not there. It dies with the file's path and the system's "No such file or directory". The folder is the real fault, and checking it first means nothing gets made along the way. The expected output becomes "missing/: no such folder" with exit code 1. The start-up code needs a check on the folder before it opens or creates any file.